Today the worksheets and their answer key can only be written as a PDF (--pdf SOUBOR). Teachers who want to adjust a sheet before printing, such as fixing a heading, moving a task or adding a note, have nothing they can edit. I want the same sheets and key available as an editable document for Word and LibreOffice: --docx SOUBOR and --odt SOUBOR. Each should work wherever --pdf works now (new sheets, codes, a single code, a saved set), on its own or next to a PDF, with "-" meaning standard output.

Right now the parser treats --pdf as the one printed output. chooseMode works out toPdf from --pdf or --save-set, provided --text is not set. In the --code branch it counts --pdf, --text and --check and refuses more than one. chooseSetMode counts --pdf as the action of a set unless --overview is present. The stray table ties --pdf to Sheets, Codes, CodePdf and SetPdf. readMode packs the single path into PdfOutput, and SetPdfTask carries the set file and that one PDF path. An editable document has nowhere to go, because every decision assumes "printed" means "--pdf".

I don't want new modes for documents. The sheets and key are the same content, so a DOCX or ODT belongs to exactly the modes a PDF belongs to. I will compute one `printed` flag as pdf || docx || odt and use it everywhere the code now asks parser.isSet(o.pdf) to pick a mode: toPdf, the output count for --code, the action count and the overview refusal for --set, and the final choice of SetPdf or CodePdf. Counting them as one output matters. If --pdf and --docx together counted as two outputs, the code branch would refuse them, and the help promises they can sit side by side. The other way would be a separate mode per format, which would multiply the switch in readMode and the stray lists for no gain.

The data follows that shape. PdfOutput gains docx and odt strings next to path, plus an any() helper, and path may now be empty when only a document is wanted. SetPdfTask gains the same two fields so a kept set can be reprinted as documents. readMode fills all three from the parser. Whatever consumes PdfOutput.path and SetPdfTask.pdf, including the writers themselves, still needs a look. That code probably assumes a non-empty PDF path and has to skip the PDF when it is empty and write the documents when they are given. The writers for DOCX and ODT are separate work as well.

Each of the two options gets a stray entry allowing the same four modes as --pdf. The refusal text names --sheets, --codes, --code and --set, because those are the real entry points. readTask already refuses an empty --pdf value. I will do the same for both new options in one loop and build the message from the option's first name in upper case, so the user reads "DOCX" or "ODT". Duplex is a page-layout concern of the PDF. The help text for --docx says double-sided printing is left to the word processor, and --duplex itself stays as it is. Asking for --overview with a document is refused the same way as with a PDF, since the overview has no printed form yet.

Some messages still mention only --pdf. The set-mode "exactly one of" message and the code-mode "only one of" message keep their wording. They are still true if a reader takes --pdf as the printed group, so I leave them for now.

Tests should check that --docx or --odt alone selects Sheets, CodePdf and SetPdf just as --pdf does, with PdfOutput and SetPdfTask holding the right fields and an empty path. They should check that --pdf with --docx is accepted as a single output for --code and --set, and that --docx with --text is refused for a code. A test should confirm that --docx with --overview under --set is refused. The stray cases need covering too, such as --odt with --names. Last, an empty value must give "chybí jméno souboru DOCX." and "chybí jméno souboru ODT."